Exporting and importing local data packages in LocalDataManager each carry their own copy of the same choose-a-file flow. Each sets the busy flag and opens the chooser. When the chooser returns, each checks that the manager still exists, clears busy, ignores a cancelled choice, runs the operation against the current limits and shows the result. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared flow so export and import keep behaving identically, with no change in what users see.

Right now exportPackage and importPackage each set busy to true and call ui.chooseFile with a title and startFolder(). Each passes a lambda that captures a juce::WeakReference to this. The lambda returns early if the manager is gone, resets busy, and returns if the chosen file equals juce::File(). Only after that does it build a Message and pass its title, text and button to ui.inform. The difference between the two callbacks is the operation in the middle: exportFolder(dataFolder(), target, limits) wrapped in exportMessage, or importPackage(package, dataFolder(), limits) wrapped in importMessage. The saving flag and the title text also differ.

I'll pull the shared part into a private helper, chooseThenReport. It takes the saving flag, the title, and a std::function that maps the chosen file and the limits to a Message. The helper owns the busy handling, the weak-reference check, the cancel check and the inform call. The work function is moved into the chooser callback so it stays alive after the helper returns. The lambdas I pass in are captureless, and limits is still read through self inside the callback. That keeps the current behaviour of using the limits in force when the chooser closes, not when it opened. The busy guard stays in each public method, so a second click is still ignored. The header needs the new declaration, and probably <functional> if nothing already includes it.

This is meant as a pure refactor, so tests should pin down the existing behaviour. Cancelling the chooser must clear busy without calling inform. Destroying the manager before the callback runs must not touch it. Export and import must still pass the right saving flag and title, and show their own result message.